Turning a true-colour bitmap into DIB rows for export still uses its own per-pixel loop. That loop reads B, G, R, packs 16-bit pixels as 5-6-5 or 5-5-5, and fills the fourth byte of 32-bit rows. The depth converters and the icon code each keep their own copies of the same reading and packing. All these copies can drift apart: one depth might round or order channels differently from another. The DIB row export should use the same shared pixel conversion as the rest of the editor. Its output bytes must stay exactly as they are today.

In dibRowsInto, the true-colour branch walks the rows bottom-up and zeroes each row's padding past `used`. When the source layout already matches (same depth, and for 16 bits only if rgb565 is wanted), it copies the scanline. Otherwise it converts pixel by pixel. It takes B, G, R straight from 24- or 32-bit scanlines and goes through `pixel()` and the colour accessors for anything else. Then it packs 5-6-5 or 5-5-5 for 16 bits, writes three bytes for 24, and writes four bytes with a zero alpha for 32. That is the same logic being pulled out of the depth code and the icon code, and the 565 packing formula now lives in several places.

My plan is to keep the same-layout memcpy and the padding memset as they are. The conversion path becomes two shared calls per row: readRow fills a B, G, R, A buffer for the row, and writeRow packs that buffer into the target layout. I choose the layout once, before the loop, from `bits` and `rgb565`: Bgra32, Bgr24, Rgb565 or Rgb555. The destination is a raw DIB buffer, not a Bitmap, so I need the layout-based form of writeRow, not the Bitmap overload that ToRgb565 uses. There is no palette target here, so a default IndexMapper is enough. I allocate the B, G, R, A scratch buffer once per call and leave it empty when `same` holds, so the copy path costs nothing extra. `used` also moves out of the loop.

The alpha handling needs care. I pass withAlpha as true so that the fourth byte of a 32-bit row is always written and never left stale. I rely on readRow giving alpha 0 for any source without an alpha byte, which is exactly the old behaviour of a 32-bit row from a 24-bit or lower depth. I still need to confirm readRow's channel order and its handling of indexed and 16-bit sources. I also need to check that its 5-5-5 packing is bit-identical to the removed expression, which shifts green by 3 and red into bit 10.

A test should compare the DIB bytes against known values for each source depth (1, 4, 8, 16, 24, 32) converted to targets of 16 bits in both 565 and 555, 24 and 32. It should pin the zero fourth byte on 32-bit output from sources without alpha and confirm that a 32-to-32 copy keeps the alpha. It should also check that padding bytes are zero at widths where the stride exceeds `used`, and that row order is bottom-up.